The MFC-style shim layer still carries several members that nothing calls any more. These are CWnd::GetDlgItem with its cache of child wrappers, CSpinButtonCtrl::SetRange, CMenu::EnableItem, the MF_BYPOSITION constant, and several CString helpers. Each one is code that has to be kept compiling, read and reasoned about, and none of it serves the application. I want the shim cut down to what is actually used, with no change in behaviour.

Right now CWnd::GetDlgItem asks the DialogHost for a control widget. It then scans m_children for an existing wrapper, or adds a new unique_ptr<CWnd>, and it does this through a const_cast because the method is const. That cache exists only to serve GetDlgItem, so once the method goes, m_children goes with it. Callers probably reach controls through DDX_Control, which keeps its own path, but I still need to check that no caller uses GetDlgItem. CSpinButtonCtrl::SetRange only forwards UDM_SETRANGE through SendMessage, packing nUpper and nLower into MAKELPARAM. GetPos stays, so reading the position still works. CMenu::EnableItem toggles MF_GRAYED on items whose ID matches and skips separators. GetMenuState and Items remain, and so do MF_GRAYED and MF_SEPARATOR. MF_BYPOSITION appears to have no user.

I could keep these as a general-purpose MFC surface. The shim exists to host this one program, though, and unused members look supported when nobody exercises them. GetDlgItem in particular hides a mutable cache behind a const method. Deleting is simpler than adding tests for code the program never runs.

Alongside this file, the class declarations have to lose the same members and the m_children field. The CString pieces go at the same time: GetLength, Left, operator+= and operator+. The check is mostly that the whole project still builds and links with no dangling references. Existing tests should still pass unchanged, especially those for GetPos, GetMenuState and GetMenuString.